The R side of raravuzi cannot get per-image context sums, cell-weighted sums or Bartlett-kernel HAC variance sums out of the native dataset. It has only the existing model-data queries. Users fitting context-aware, weighted or HAC-corrected models have to compute these statistics outside the package, which is slow and inconsistent. Each query should return its per-image records as a numeric matrix with one column per image.

Today the Dataset struct exposes queries such as plexar_model_data and plexar_binomial_model_data. There is nothing that returns the raw per-image sums the newer estimators need. I am declaring the new queries on Dataset next to those: plainly and with weights (REF and TARGET weight per cell), phi sums by phi_type (0 context, 1 k-NN, 2 inverse intensity), HAC sums for one pair or for every target of one REF type, and expected REF neighbours by soft membership group. Their bodies go in plexar_sums.cpp and hac_sums.cpp. Each returns one flat vector of fixed-length records, with image m's record at m * L, rather than nested structures. The binding then only has to reshape it into an L-by-images matrix through type_matrix. L is fixed per query at 7, 10, 3 or 4, and for the soft membership query it is 3 + 4 * n_groups. For the per-REF HAC query it is T + 3, with NaN where a type is not a target, so the header comments must state each layout exactly.

Soft membership arrives as CSR-style arrays. The binding converts R's 1-based codes to 0-based and maps NA to -1, so the query has to refuse any code outside [0, n_groups). The per-REF binding checks type_count only after the query runs, so that build-order errors surface first. Tests should pin down the record length of every query and the NaN placement for non-target types. They should also cover the refusal of bad group codes, including NA, and of a wrong type_count.